Source, frontier and goal state values such as 'detached', 'preparing', 'pending', 'queued' and 'running' are written as raw string literals across the engine, in SQL text and in C++ comparisons. A typo or a future rename would go unnoticed and break filtering without any error. I want each state to come from one typed definition, with the existing behaviour kept exactly as it is.

In this file the detached check happens in three places. RootChildren builds its query with `s.state != 'detached'`. ProjectionChanges compares the optional `ch.sourceState` against "detached" twice: once to choose which entry IDs to load through entriesByID, and once to decide between `page.Deleted` and `page.Updated`. The same literal shows up in ListSources, AttachSource, Detach, reconcileIdentities and RetainedFiles, and 'queued'/'running' appear in StatusView. I plan to route all of them through the shared SourceState enum. For SQL text I'll use `sql(SourceState::Detached)`, which returns a quoted literal, and for C++ checks I'll parse the stored text with `parseSourceState`. Bound parameters elsewhere use `text(...)`.

I inline the quoted literal in RootChildren instead of binding it, because this statement currently has no parameters and adding one only for a constant changes nothing useful. The two ProjectionChanges checks have to stay exact complements. The `!ch.sourceState` guard still comes first, so a missing source is still deleted and never parsed. If an unknown string reaches parseSourceState, it must not map to Detached, or live entries would disappear; I need to confirm how it handles that. Tests should check that detached sources stay out of RootChildren, and that ProjectionChanges reports detached or missing sources as deleted and everything else as updated.